Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuations are hand-aligned in ways the formatter would lay out differently. This test file's IPv6 upstream constant and its expected server and log vectors are among them. As a result, any formatting check or editor format-on-save produces unrelated churn in these files. I want these tests brought into line with the formatter's output. No expected value, log message or test behaviour should change. The goal is that later edits show only real changes.

This file holds the tests for the observed DNS servers. It checks the local resolvers read from /etc/resolv.conf and /run/systemd/resolve/resolv.conf, the recursive subset, and the authoritative servers the delegation walk learned. It also compares the captured INFO and WARN log lines against literal vectors. Those literals are long and mix ASCII with Chinese text and emoji. The kUpstreamV6 definition is one long line. The EXPECT_EQ calls put their first argument on the same line and indent the braced vectors under it. Several of these lines exceed the style's column limit, so the formatter wants to rewrite them.

The cause is simple. These lines do not match what the formatter produces. The same holds in the report printer tests, the evaluation tests and the resolver walk tests. Those files have the same long server(...) initializers and header tables that overrun the limit, and network_.serve calls the formatter lays out differently. So this is a tree-wide formatting pass, not something wrong in this one file.

I mean to run the project's formatter over these files and accept its output, instead of reflowing by hand. Hand edits would only drift again the next time someone formats. I also don't want to add format-off regions around the log tables, even though they are the awkward part. Suppressing the formatter there would leave a permanent exception to maintain, and wrapping the vectors is readable enough. The layout the formatter picks for these calls is to break after the opening parenthesis, put the actual and the expected on their own lines, and indent the vector one level. Its output already looks that way, so I take it as is.

The main edge case is string content. The expected log lines have to match byte for byte what the logger emits. That includes the three leading spaces before the pin emoji, the two spaces after the warning sign, and the full-width colons. The formatter must not split or rewrap any string literal. Even a split into adjacent literals that concatenate to the same text would make the tables harder to compare against real output, so I'll make sure literal splitting is not enabled. Some of the wrapped rows may still look long because of the multi-byte characters. Whatever the formatter settles on for them is fine, since only whitespace moves. The element order within each vector must stay exactly as it is, because the comparisons are ordered.

The other test files get the same treatment in the same change, so the whole test tree is consistent at once. In the report printer tests, the server(...) calls for local and recursive lists and the padded-position row table get reflowed. In the evaluation tests, kStartLine is reflowed and the longer HeaderCase rows are broken into one field per line. In the walk tests, kWww6 and the referral setup calls are reflowed. None of these should change any value either. I'll check each reflowed table for a dropped comma or brace, since a slip there could still compile but produce different aggregate initialisation.

No new test is needed, because behaviour is meant to be identical. What pins it down is that every existing assertion keeps passing with unchanged expectations: the ShownServer vectors, the LogLine vectors and the rows in the printer output. Running the formatter again over the touched files should then produce no further edits.